The engine playback tests that run SDL's disk and real-time drivers depend on fixed sleeps. They assume how far the device gets in 30, 150, 300 or 1800 ms, and one of them puts an upper bound on how late playback may finish. On a loaded or slow machine these guesses fail, or they prove nothing. The tests should instead wait on what actually happens: the stream's time, the output the device has written, and whether the device is open. They should stay reliable without getting slower on a fast machine.

Right now DiskRun::waitEnd and DiskRun::waitTime each run their own QElapsedTimer loop, sleeping 2 ms and 1 ms. The tests around them use bare QThread::msleep calls for everything the helpers can't express. One is "several seconds of device time at the disk driver's pace". Another is "the idle device has closed by now". A generic waitUntil already exists next to the player-process helper, and it seems to be moving to a header of its own. So I'll rewrite both DiskRun waits as waitUntil predicates instead of keeping two more hand-written loops.

The tests still need observables that sleeps used to stand in for. The disk driver writes to out.raw in the run's directory, and the file's size divided by two floats per frame gives frames written. That is the device's own clock, and it runs even when nothing plays. framesWritten plus waitFramesWritten let the pause test hold for two seconds of device time, not for a wall-clock guess. To tell when the idle device closes, I'll scan /proc/self/task for a thread whose comm starts with "SDLAudioP", which is how SDL names the output device thread. This works only on Linux. A file that can't be opened simply doesn't count.

The header needs to declare the two DiskRun members and the free function outputDeviceThreadRuns. The resume test should cover several things. The stream's time reaches the device. The device thread appears. Once paused, the time stops moving by the moment the thread is gone. Resuming reopens the device. The rest plays no faster than real time. The upper bound on lateness goes away.